When `songtool dump` writes a song back as source text, it cannot reproduce the author's own patterns and plays. A track's notes come out as bar-sized patterns, one flat note pattern, or raw events, so a dumped song reads nothing like what was written. The names file should carry enough about each pattern, each play and each swing for the dump to give back the source's own structure when it still matches the song.

Today SongNames keeps only the song's tempo-related settings, the track names, and each track's device names in chain order. The dumper uses those to name things, but it invents pattern structure from the compiled events. I'll extend SongNames with Note, Pattern and Play structs and per-track plays and swings, filled from SongSource in FromSource. Each pattern is written as "pattern NAME LENGTH" followed by "note" lines, and each play goes under its track line and any nonzero swing under its track or pattern line. Times are BeatTime, written as fractions, so they round-trip exactly. The parser has to reject "play" and "swing" lines that appear before any track, non-name patterns, times below 1, and transposes outside -255..255.

On the dumper side, a new Plays form is used only when the kept plays reproduce exactly the track's events and every referenced pattern can be written. Otherwise the old forms stay as fallbacks, because an old names file without plays or an edited song must still dump. Generated pattern names must avoid the source pattern names. Tests should round-trip a song with plays, transpose, times and swing, and check the fallback when events no longer match.